Native commands such as write_file or print_pdf can receive a bytes argument only inside the JSON text. When the caller has already decoded the bytes, they have to go back into text and be parsed again. These commands should accept bytes that arrive already decoded, alongside the JSON. That avoids the extra encode/decode work and copies on large payloads.

Today NativeCommandHandler::handle and the free handle_native_command take only a name, the JSON text and a reply. CommandArguments::parse works from that text alone, so any bytes member must be inside the JSON. The dispatcher side is gaining a call form that carries bytes decoded beside the text, so the handler needs a way to receive them. I am adding overloads that take an AttachedBytes pointer. I keep the pointer form, rather than changing every caller, because null cleanly means "nothing attached". The existing overloads forward with nullptr, so current callers and their behaviour stay as they are. The pointer is mutable because parse moves the bytes out instead of copying them.

The worker's Handler signature also changes, and so must the lambdas in its tests. The worker also gets a submit overload that stores an optional AttachedBytes in each Job and passes a pointer to it, or null when the Job has none. list_printers never parses arguments, so any attachment sent with it is simply ignored. Tests should pin down three things. An attached argument replaces a JSON member of the same name. A null attachment behaves exactly like the old path. An unknown name still returns false.